Pasting a huge text into the task dialog's title or description box freezes the program. A 4 MB paste into the title takes seconds to lay out, and its blinking caret keeps a core busy. A long unbroken paragraph in the description can take minutes. The boxes should accept no more than a line edit's usual limit from the keyboard, a paste or a drop. They must still show in full any longer text that is already in the file.

Today applyLook sets every QLineEdit's max length to the largest int, so the file's long titles are never cut. The description is a plain QPlainTextEdit, which has no length limit at all. Layout cost is the problem. One unbroken paragraph grows roughly with the square of its length, so a multi-megabyte paste stalls the dialog. I want a multi-line box that behaves like a line edit. A paste or drop is cut to the room left, counting the selection as freed room, and never splits a surrogate pair. A key press that would go past the limit is refused, and an input-method commit is cut to the room left. Ctrl+V and similar shortcuts must still get through, because their text is a control character or empty.

In this header, txtDescript changes type from QPlainTextEdit to the new dialogsupport::LimitedTextEdit. A forward declaration replaces the QPlainTextEdit one. The ControlDesign variant needs the same type swap. In prepare, the limit of the title, for and description boxes is raised to the size of the record's current text when that is longer, so nothing loaded from the file is cut. A test should paste oversized text, both unbroken and in lines, into the title and the description. It should check that the text is cut at the limit and that the paste finishes quickly.